Status chips show app status as Unicode glyphs such as ✔, ⌛ and ⛔. How these look depends on the fonts installed, so they can appear with the wrong size, the wrong colour, or as missing-character boxes. Status should use the app's own drawn icons in the status colour, sized and centred in the chip.

Right now statusGlyph switches over AppStatus and returns a Unicode character, with "?" for unknown. StatusChip::paint sets an icon-sized font and draws that character centred in a full-height strip at the chip's left. The result depends on the font: font fallback can substitute a glyph with a different baseline, or leave it missing. The header comment already says the glyph is only for when "no icon font is at hand". The status info already carries an icon and a colour, so I'll have status_look paint the icon directly. paintStatusIcon takes a painter and a rect, reads statusInfo(status), and hands info.icon and info.color to style::icons::paint. That keeps one source of truth, instead of another switch that could drift from it.

In the chip, the icon rect becomes a square of side m.icon, centred vertically. The label's x position still comes from icon.right(), so the text layout stays the same. The header needs QRectF and a forward declaration of QPainter. Any other callers of statusGlyph still need checking. A test should paint each status into a pixmap and confirm pixels in the status colour appear inside the rect, including for unknown.